The helper that frees a lattice's Screen tables exists twice, as separate private copies in two source files. Each copy frees the widened grid, border edges and span tables and resets the fields. The copies can drift apart. There should be one shared way to release these tables, used by both places.

Right now this file has its own anonymous-namespace freeScreenTables. It frees wideGrid, outerEdges, columnSpans and rowSpans, nulls those pointers and outerEdgeList, and zeroes wideColumns, wideRows, leftSpanCount and bottomSpanCount. The Screen lattice source has a near-identical private copy. That copy zeroes the counts one per line instead of chained, but the effect is the same. A field added to the Screen tables later would have to be remembered in both copies. The Screen source owns these tables, so I make its version the single public one, declared in the Screen header next to initPointPositionsForScreenLattice. Then I delete the copy here.

This file then calls the shared function. Probably that works through the header it already includes for the other Screen entry points, but I still need to check that include. Behaviour should not change. The function frees null pointers harmlessly, so it is fine to call on a lattice that never built these tables. A test should free the tables twice and on an empty lattice, and check that every pointer is null and every count is zero afterward.